The check command can try to take a whole .pcx file into memory even when the file is larger than the memory the tool may use. A 1 TB sparse picture should instead fail on its own with "not enough memory" while the run goes on. It matters because a single bad file should not stop the check.

Today the test for an oversized file covers only two files: a small .pcx that is not a picture and an 8 GB sparse .dta that is counted without being read. Nothing yet sends a picture far beyond the memory budget through the check. Elsewhere the code moves toward a memory budget. `read_regular_or_error` compares a file's size with the budget and refuses it with the ENOMEM text before reading, and `try_app_icon` gains a budget. The pcx path of the check probably reads through that bounded reader, so a 1 TB sparse .pcx should get the "not enough memory" message from its size alone, with nothing allocated.

The test makes a 1 << 40 byte sparse.pcx in the same folder. It expects a second FAIL line, ".../sparse.pcx: not enough memory", after the small.pcx line and before the tallies. The .pcx tally becomes fail=2, and .dta stays at ok=1 fail=0. The order relies on the names being listed sorted. The test's sanitiser branch follows and still needs a look. Because the refusal comes before any allocation, the sparse picture may be safe to keep there as well.